Building planes, classifying a point against a plane and cutting an edge with a plane are all out-of-line calls in the plane source file. They are tiny, but the octree build and the collision sweep run them per vertex and per triangle, so every use pays for a call the compiler cannot see through or fold into the surrounding loop. These four operations should become inlinable at their call sites. Results must stay bit for bit the same, including how NaN, zero normals and parallel edges behave.

Right now the plane source file holds CreatePlane, CreatePlaneFromTriangle, ClassifyPointToPlane and IntersectEdgeAgainstPlane alongside the heavier members: polygon and triangle classification, ClosestPointTo and IntersectSegmentPlane. The header already defines the small accessors inline, such as signedDistanceTo, isFrontFacingTo and IsDegenerate. The four hot functions are each a handful of arithmetic, but they sit behind a translation-unit boundary. The collision code builds a plane per triangle it tests, and the octree classifies vertices, so call overhead and lost optimisation add up.

I'll move those four bodies into the class definition in the header unchanged. The ordering has to survive exactly. ClassifyPointToPlane compares against kPlaneTolerance with a strict greater-than, then greater-or-equal on the negative side, and lets NaN fall through to kBehind. CreatePlaneFromTriangle normalises and lets a zero cross product stay zero. IntersectEdgeAgainstPlane relies on NaN and infinities failing both bounds of the t check. I'll carry the NaN note into the header comment and drop the out-of-line definitions. The file's top comment then needs to say what stays here and why the rest moved. Enabling link-time optimisation would be an alternative, but it is a build-wide change and less predictable, so explicit inline definitions are the direct fix.

The header will need whatever declarations those bodies use: TVector's methods, kPlaneTolerance, the classification constants and std::optional. It probably already has them, since the declarations reference them, but I'll check. The remaining polygon-heavy functions stay out of line. Tests should pin down the current behaviour: a point exactly at ±kPlaneTolerance classifies as on-plane, NaN classifies as behind, a collinear triangle gives a degenerate plane, an edge that touches at t = 0 or 1 yields a point, and a parallel or in-plane edge yields nothing.